The version-file case in the CdImportTest test that should be a UTF-8 byte-order mark followed by "9\r\n" does not hold those bytes, and the compiler complains about the literal. The case should really test a BOM-prefixed version, so the claim that such a file counts as having no version is actually checked.

In ADatabaseWithoutAVersionIsOfferedItsSourcesVersion, the last entry in the list of version-file contents is written as "\xEF\xBB\xBF9\r\n". C++ hex escapes take every hex digit that follows, so "\xBF9" is read as one escape with a value too large for a char, not as 0xBF followed by '9'. The compiler warns or fails, and at best the string is not the BOM plus "9" the test means. I split the literal into two adjacent pieces, "\xEF\xBB\xBF" and "9\r\n". The compiler joins them, and the escape stops where the first piece ends. This keeps every entry a single std::string literal, which reads better than octal escapes or building the string with operator+. The longer entry no longer fits the old layout, so I reflow the whole initializer list.

Once the case truly starts with a BOM and then '9', it really tests that a version file with a leading BOM is treated as unversioned. The expected outcome is that the source's version is offered, for both the CD and the server path and for both yes and no answers. I still need to check that the version-file parsing rejects the BOM-prefixed content, because until now this case never fed it those exact bytes.